When several modules share one RS-485 line, the program's search only gets me to one of them, and I cannot see what else is on the bus. I want a way to list every module on the line, showing at least address, type and firmware, copy that list to the clipboard as tab-separated text, and pick any entry to connect to it. The connection should then report the chosen module's port settings and address. This matters for installations with mixed module types on one bus.

The reach test now covers a plain search, a cancelled search and following a PLB module's speed change. Every case starts the simulator with a single module, so nothing exercises a line holding several devices. The command-line tool is gaining a scan over a simulated bus given with --bus, and the window needs a matching feature. I want a test that drives it end to end rather than relying on the CLI tests, because the selection and connect path only exists in the GUI.

I am adding a row to reach_data that passes no single-module type and instead gives the simulator a bus of three modules at addresses 3, 5 and 17, of mixed kinds: two PLB types and a ZT-2TI-2AO. The new "list" action triggers the module list action, waits up to 5000 ms for the tree to reach three top-level items, presses copy, and checks that the second clipboard line is the tab-separated address, type and firmware of the module at 5. Whether the first line is a header or the address-3 entry is something I still need to settle in the dialog. Then it selects the second item and presses connect, so the shared tail of reach can check the status for "9600 8N1, адрес 5".

The test pins down that all modules are found, not just the first, that the copied format is tab-separated, and that connecting uses the selected row's address rather than a default. The widget names the test looks up must exist in the UI. The test also needs QClipboard and QTreeWidget includes.